On a large screen the window opens far bigger than needed: with nothing remembered it starts at the largest zoom step that fits, so a 4K display gets 300 % and a 1920 × 1080 one gets 125 %. Meanwhile Ctrl+Plus (or Ctrl+=) keeps stepping up past what the screen can hold, so the window overflows it. I want the window to open at 100 % when that fits, at the remembered zoom when that fits, and otherwise at the largest step that fits. The zoom-in keys should stop at the largest step that fits the screen the window is on.

Right now `startZoom` walks `kZoomSteps`, keeps the largest step at which the window plus a title bar fits into the available size, and returns that. A remembered value that is a real step only lowers the result, through `std::min(*remembered, fitting)`. So "fits" really means "as big as possible". `nextZoomStep` moving up goes to the next step and clamps at `kZoomSteps.back()`, with no regard for the screen. The zoom-in shortcut in `Form1::addZoomKeys` calls it with only the current percent, so a few presses grow the window beyond the display.

First I'll split the fitting calculation out of `startZoom` into its own function, `largestFittingStep(QSize)`, because the start logic and the keys both need it. `startZoom` then returns the remembered step when it is a step and no larger than the fitting one, and `std::min(100, fitting)` otherwise. A small screen still gets something below 100 % (75 on 800 × 560, 50 on 640 × 512 or a tiny screen). A large one gets 100 % unless the user chose more last time and it still fits. A remembered 300 on 1024 × 768, or an odd value like 90, falls back to 100.

For the keys I'd rather not add a separate clamp in `Form1`. I'll give `nextZoomStep` a third parameter, `largest`, defaulting to `kZoomSteps.back()`, so existing callers are unaffected. Going up, when there is no next step or the next step is above `largest`, it returns `percent` unchanged instead of snapping to the top. At the top end that matches the old result whenever `percent` is itself a step. If the window is already above `largest`, pressing up leaves it where it is rather than jumping. Going down stays uncapped and unchanged.

In `Form1` I need `largestZoomHere()`. It takes the window's current screen's available geometry, falls back to the top step when there is no screen, and is what the zoom-in shortcut passes along. I'll also add `fitScreen()` to step down when the zoom no longer fits, for example after the window moves to a smaller screen. Where it gets called from still needs a look. `setZoomPercent` itself stays unrestricted, so a value set directly, like the remembered one, is applied as-is.

The existing key test can't stay as it is. It hard-codes 125 and 150 from the keys, and those depend on the test machine's screen now. It will read `largestZoomHere()`, start at 50, and alternate Ctrl+Plus and Ctrl+= ten times. After each press it checks against `nextZoomStep(expected, +1, largest)` and expects to land exactly on `largest`. Then it checks that Ctrl+Minus goes one step down (staying at 50 if that is the largest) and that Ctrl+0 gives 100. The 300 % size check then sets the zoom directly rather than pressing ZoomIn.

The table-driven start test gets renamed to reflect the new rule and gains a `largest` column. It checks both `startZoom` and `largestFittingStep` per row, and checks that `nextZoomStep` stays put at `largest` going up and steps down normally. I'll note in a comment that sizes are device-independent pixels, so a 2× scaled desktop reports half its pixels. The new rows are 800 × 560, 1600 × 960 starting at 100 with 125 as largest, and a remembered 175 on 2560 × 1560.